When TMPDIR points at a folder that does not exist, creating a checkpoint quietly writes the snapshot file into the root folder. Closing the window never looks for it there, so it is left behind and the user is never told. Creating a snapshot in that situation should fail with the usual "Problem saving" message, write nothing, and leave the document marked as modified.

Right now saveSnapshot joins QDir::tempPath(), a slash and a braced UUID with a .vmq suffix, then calls writeFile and clears modified. Qt returns an empty temporary path when TMPDIR names no folder, so the path becomes "/{uuid}.vmq" and the snapshot ends up in the root folder. The close-time cleanup, which probably scans the temporary folder, never finds it there. Catching the bad folder inside writeFile would be the wrong place, because normal saves use their own path and nothing is wrong with it. So before writing, I check that the folder is non-empty and that QFileInfo says it is a directory. If either check fails, I throw the same QString that writeFile throws, so callers already catching it need no changes. To share that text, I move it out of writeFile into a private static problemSavingMessage that both use. Because the throw comes before modified is cleared, the document stays modified.

The test points TMPDIR at a "missing" subfolder, calls saveSnapshot, and checks three things: the caught message starts with "Problem saving \"", the list of .vmq files in the root folder is unchanged, and modified is still true. It restores TMPDIR afterwards.